There are two parsers for an HTTP head: the string-view one in HTTPHeadText and the one that fills the HTTPHeaderFields table. HTTPHeadText::parse is now used mainly as a reference that the table's test compares against. Nowhere else are its rules written down in full, and the table's documentation only points at it. I want a single parser, with the behaviour it has today spelled out where it is declared, and tests that state the expected result of each head directly. That way the rules cannot drift between two copies, and a reader can learn them in one place.

In this file, HTTPHeadText::parse splits a head into non-empty pieces at any CR or LF. The first piece is treated as the start line. If its first blank-separated word begins with "HTTP/", the line fills ProtocolVersion, StatusCode and ReasonPhrase. StatusCode is an integer from decimalValue, and ReasonPhrase holds only the first word. Any other start line fills Method, URI and ProtocolVersion. Each later line either begins a header or, when it starts with a space or tab, is appended to the header being collected, leading blank included. storeHeaderLine drops lines without a colon. It trims the name and lower-cases it in ASCII, and it stores the trimmed value. Because the name is passed as name.c_str(), the name ends at the first NUL while the value keeps its NUL bytes.

The HTTPHeaderFields table already parses heads itself. Its documentation says only that it follows "the rules of HTTPHeadText::parse", and its test builds a reference dictionary with this function and compares pairs. That keeps a second implementation alive only to define the first one. It also means the behaviour is written down nowhere except as code. I could keep HTTPHeadText::parse as the canonical parser and have the table delegate to it, but the table's own line reader is the one being tuned for speed, so removing the reference is simpler. I delete parse together with its private helpers: forEachPiece, isLineEnd, setText, parseStartLine and storeHeaderLine. The Pot, PotDict, Trim, HTTPKeys and string includes go with them. findEnd and decimalValue stay, along with climits and cstring. The declaration in the HTTPHeadText header probably needs to go too, and I still need to check that nothing else in the project calls parse.

Since the rules are no longer defined by code, I write them into the comment on HTTPHeaderFields::parse. The comment needs to cover lines ending at any CR or LF, skipped empty lines, and the two start-line shapes with StatusCode as an integer and only the first word of the reason phrase. It also needs names trimmed, lower-cased and cut at a NUL, values trimmed with their case kept, a later duplicate replacing the earlier one in its place, folding on a leading blank or tab, lines without a colon dropped, and that parsing never fails. The comment in the line-splitting helper that cites HTTPHeadText should explain the reason for accepting bare LF instead.

The edge cases worth keeping come straight from this code. A fold with nothing before it is dropped. A fold after an empty line still continues the previous header, because empty pieces never reach the callback. A start line with more than three words keeps the first three. "HTTP/1.0" alone gives StatusCode 0 and an empty reason. "20x" gives 20. An all-blank start line fills Method, URI and ProtocolVersion with empty text, and an empty head yields nothing.

The test should list each head with its expected pairs written out, so the pairs text also needs to mark integers ("#") to pin the kind as well as the value. It should cover the status and request lines, extra words and mixed blanks, duplicates, folding, bare CR/LF, NULs in names and values, the empty name, and empty heads.